The dispatcher automation source file is hard to read. Its file-local helpers are split across two anonymous namespaces, with the class constructor and destructor sitting between them. The query-building helper also has a line that runs past the project's line-length style. I want all the file-local pieces in one place, followed by the class's own members, with no change in behaviour.

Right now the file opens an anonymous namespace holding only kBusService and kBusPath, then closes it. It defines the TDispatcherAutomation constructor (which moves the QDBusConnection into Connection_) and the destructor (which calls Disconnect()). Then it reopens a second anonymous namespace for OwnerQuery, StartRequest and ErrorOf. Nothing forces that split. The helpers rely only on the constants and on TDispatcherAutomation::kServiceName, which comes from the class declaration, not from the constructor. So I can drop the first close and reopen and keep one namespace. The constructor and destructor then go after it, just ahead of TakeOwnerAnswer, so the member definitions read in one run.

I could instead pull the helpers up into the first block and leave the special members where they are. That yields the same single namespace, so it doesn't matter much. Putting the members after all the helpers is the usual layout. While I'm here I'll wrap the long createMethodCall line in OwnerQuery to the formatter's width. The bodies of the constructor, destructor and helpers stay exactly as they are, so no test needs to change for this file. A clean build and the existing dispatcher tests passing is enough to confirm nothing moved in meaning.